The HTML5 version of a movie currently shows every picture the movie has. That includes the notes slides, which only repeat a slide's speaker notes as a picture. Their notes are buried inside each slide's hidden description, and a viewer has no way to open them.

The page should leave out notes slides and show their notes beside their own slide, with a Notes button (key N) only when some slide has notes. The player configuration, slide count and numbering should match the slides actually shown. A SCORM lesson's page should also carry the share of slides that completes the lesson.

Today BuildTwinPage hands AppendSlides the movie's whole jpeg list. Each picture gets "Slide k of n" over jpegs.size() and an aria-describedby id taken from page.slides[k]. AppendTexts writes one hidden div per ordinary slide with text, with the notes nested inside it as a div of class "notes". The configuration goes into the page untouched. So a notes slide becomes a picture of its own, and the numbering counts it. Its notes exist only as part of the slide's description, where no panel can reach them on their own.

Skipping notes slides inside each loop would be fragile. The alt text, the "d" ids, the slide count and the player configuration all have to agree on one numbering. So I filter once, in ShownSlides, into a Shown struct holding the kept jpegs, a pointer to each kept slide's text (null when the text list is shorter than the pictures) and a per-slide kept flag. Every later step indexes into Shown, so "Slide 2 of 3" and "d2" refer to the same shown slide. DescriptionId takes Shown and keeps its help and end cases.

The configuration has one slideProp element per movie slide, in order. KeptSlideProps walks those elements and drops the ones whose slide is not kept, copying everything between them unchanged. If a slideProp has no closing tag, it runs to the end of the text. A slideProp past the end of the kept list is kept, because I would rather not drop an element I cannot match to a slide. When nothing was dropped, I pass the configuration through as it is, so decks without notes slides get byte-identical output.

The slide text model grows: blocks with titles, descriptions, paragraphs and tables, plus rich paragraphs. That code moves into a shared twin_text header along with LanguageTag, SameLanguage, HasDescription, HasNotes and AppendSlideText. I pass AppendSlideText the page language and labels, and I drop the local helpers here. AnyNotes decides whether the template's NOTES-AID mark becomes a button with the "notes-aid" title and the "notes" label. Two new marks give the script facts it would otherwise have to measure: COUNT is the number of shown slides, and BYTES is the exact size of the image data URIs. For BYTES, I now compute imageBytes as the data-URI prefix plus the base64 length. The 128-byte per-image slack moves into the reserve call, so BYTES stays exact. The text estimate covers blocks, table cells and notes paragraphs.

Other places have to change too. The HTML template must gain the three marks. The twin_labels table needs "notes" and "notes-aid". The SCORM bridge script tag now carries data-completion from page.scormCompletion, which the lesson writer fills in from settings.ScormCompletion. The SCORM test locates the bridge by "<script" rather than the bare tag. The player script and style must read the separate notes divs and drive the sheet; those probably still need a look.

Tests should check several things:
- Every mark appears exactly once in the template.
- A slide with notes yields "<div id=\"d2\">…</div>" followed by a separate "<div id=\"n2\" class=\"notes\">".
- The open-notes button is present only when some slide has notes.
- Notes slides disappear from the pictures, from COUNT and from the configuration's slideProps, without shifting the other slides' alts or ids.
- A lesson page carries data-completion with the configured share.